The DNS service is moving from several receive loops all reading one exclusive UDP socket to one UDP socket per loop, sharing the port. The service test that says no other socket of any kind can join the DNS port then no longer describes the real promise, because a UDP socket of this same user with SO_REUSEPORT can now join the group. The test should state and check what does hold: another DNS server, whether it binds plainly, over TCP, or over UDP with SO_REUSEPORT as another user, gets a bind error, and queries are still answered whichever socket receives them.

Today NoOtherSocketJoinsTheDnsPort starts the service on 127.0.0.21 and, for both UDP and TCP, on the loopback address and the IPv4 wildcard, opens a socket with SO_REUSEPORT and SO_REUSEADDR and expects the bind to fail. It then asks one UDP query for use-application-dns.net and expects a name error. That was right while the service's UDP socket never set SO_REUSEPORT. With the listener building a group of UDP sockets per port, the first bound alone and only afterwards opened to members, a same-user UDP socket with SO_REUSEPORT is allowed in. This is how the kernel's port sharing works, so the old UDP case would now succeed and the test would fail.

I am not weakening the check to "some cases fail". Instead I am spelling out every way another program might try and what it gets. A plain UDP bind without SO_REUSEPORT must fail, because the group's sockets only share with sockets that ask to. TCP without it must fail, and TCP with SO_REUSEPORT must also fail, because the TCP listener never sets SO_REUSEPORT. UDP with SO_REUSEPORT must fail when it comes from another user, since the kernel only groups sockets of the same effective user. The same-user UDP join is left unchecked on purpose, and the comment says why: that user can already stop or rewrite the process, and a second instance of the program is kept out by the single-instance lock. Each case now expects EADDRINUSE exactly, not just "not zero", so a failure for some other reason cannot pass.

To bind as another user I fork a child, drop it to uid and gid 65534 with setresgid then setresuid, attempt the bind, and exit with the errno. The group must be dropped first, while the process still has the privilege to do so. If either call fails the child exits 255, and the parent maps an abnormal exit to 255 too. Neither equals EADDRINUSE, so a failed drop shows up as a test failure and not as a false pass. The helper bindAsAnotherProgram handles both the same-user and other-user cases so the table drives everything. It needs the sys/wait.h header for waitpid. It leans on the process being allowed to change user, so the environment this test runs in probably needs a look.

The service has to actually form a group for this to mean anything. So I start it with ServiceOptions setting udpLoops to 4 and ipv6 off, passing kUdpSlots and kTcpSlots through the StartService overload that takes options. Otherwise the loop count follows the core count, and a one-socket group on a small machine would not test sharing at all.

The query at the end becomes sixteen queries, each expected to get a name error and tagged with its index. The kernel spreads datagrams across the group by the sender's address and port. If each query goes out from a fresh socket, probably most members get one, and a member whose loop is not running would show up as a missing answer.

The transport test beside this one carries the lower-level guarantees: a group of four shares one port, each member answers, and another server's plain or TCP bind gets EADDRINUSE. This service test pins the same promise end to end, through the service's real startup path.